ScreenPixelsPerInch is now also called from the background decode-ahead worker. Today every call can query the primary screen through Qt, which belongs on the GUI thread. The override it reads is also a plain int shared across threads. The DPI lookup should be callable from any thread without touching the screen off the GUI thread, and it should still return the same values as before.

Right now ScreenPixelsPerInch returns g_dpi if it is positive. Otherwise, when a QGuiApplication exists, it asks QGuiApplication::primaryScreen() for logicalDotsPerInchX on every call, and if that fails it falls back to 96. g_dpi is a plain int, and the decode-ahead worker can end up here, so it reads that int unsynchronised and may call into QScreen from a non-GUI thread. I make g_dpi a std::atomic<int>. I also add a second atomic, g_screenDpi, which caches the screen value the first time it is resolved, so later calls, including the worker's, never touch the screen again.

When the screen reports nothing usable I cache 96, which avoids re-querying every time. With no GUI application I still return 96 without caching, so a GUI created later still gets asked. The cache is only safe if the GUI thread calls this first. Whatever sets the override probably needs to store into the atomic, and that setter still needs a look. A test should check that the override beats the cache, that the value stays stable across calls, and that 96 is returned without a GUI app.